When a plot is written into the packed record stream, its circles and arcs are silently dropped because the stream has no circle record. Only the polyline paths survive. Anything drawn with circles is lost after packing and reading. Circles and arcs should come back as paths in their own pen and in their original place among the other elements. They should follow the curve closely enough that nothing visible is lost.

Today `PackedRecordWriter::Paths` walks `plot.m_List` and skips every element that is not `kElementPath` or that has fewer than two points. For each path it does the pen change, move, draws and end inline. Elements of type `kElementCircle` carry their geometry in `m_Arc`, not in `m_ptList`, so they are never written. The record format has no circle, so the only way to keep them is to flatten each one into a polyline. I'll call the existing `ArcToPolyline` with a tolerance of half a unit, kept as a named `kArcTolerance` in the header. Half a unit is below the whole-unit rounding of the written points. Inventing a new record type is not an option, because readers of the stream would not understand it.

To avoid duplicating the pen-clamp, move, draw and end sequence, I'll pull it out into a `Path(penNo, points)` member. Both element kinds then go through it, and the fewer-than-two-points check moves there too. The header comment also has to say that circles are now written.

Tests should pin down several things:
- the circle keeps its slot between neighbouring lines and keeps its pen;
- a whole circle comes back closed;
- an arc starts and ends on its end points;
- every point lies near the radius, and chord midpoints stay within tolerance;
- the path turns counter-clockwise through the expected sweep.

The cases should cover a tiny radius, a large radius and a negative radius, which should be measured by its size.